Report amounts are printed from doubles, so some exact figures come out wrong. For example, the sum 1,0025 + 0,0025 is really 1,005, but as a double it falls just below the half and prints "1,00" instead of "1,01". The Turkish number formatter should print fixed-point amounts exactly, including amounts carried inside report values.

Today TurkishFormat only takes a double for number, money and general. Callers such as ReportNumbers first snap the value to four decimals with std::round and then hand the double to the formatter. Once a double sits just under a half, the formatter's rounding to the mask's decimals goes the wrong way. Snapping earlier cannot fix this, because 1,005 has no exact double. I'll add Currency overloads of number, money and general. They work on the four stored decimals and cut them to the picture's decimals, rounding a half away from zero, as printed figures usually are. This is different from the half-to-even rule Currency uses on its fifth decimal. The general form prints the decimals with trailing zeros dropped.

A Currency inside a QVariant should print the same way, since RenderContext::sum now returns a Currency for amount fields. The variant path of the formatter probably needs a check for that type. ReportNumbers and the entry slip editor can then pass Currency directly. Tests should pin 1,005 → "1,01" and the negative half. They should also cover "#,0" and "#" on zero, and a Currency wrapped in a variant.